A request head is still served when part of it goes unread: header lines past the 64 that are kept, or every line after a line with no name. A second Host, Origin, Content-Length or Transfer-Encoding header is also accepted. Such heads should be refused, and too many headers should be distinguishable from a malformed head.

Today parse_http_request returns -1 only for an unknown method or a bad version, and 0 otherwise. parse_http_headers stops quietly at 64 headers or at a nameless line, so whatever follows is never seen, yet the caller serves the request. The existing test even pins keeping the first 64 of 70. I keep parse_http_headers void but document that *buf is left behind the last line read. parse_http_request can then treat leftover text as a failure. I replace the bare 0/-1 with named results: zero for OK, distinct negatives for a bad request and for too many headers. That way existing "!= 0" checks still hold, and the caller can answer 431 instead of 400.

The comment must say that a head that is not OK is refused outright, never partly served. Tests should pin several cases. Exactly 64 headers parse fine, while a 65th is too many. A nameless line, a bare CR splitting two Host lines, and repeated singletons in any letter case are bad requests. A repeated Accept stays fine.